The mixer can only play sounds that are loaded in full or decoded from a stream it owns. A video player, which makes its sound on its own thread as it goes, has nothing it can feed frames into. We need a voice that takes stereo 16-bit frames from a producer at any sensible rate. It should play them with the usual start, stop, volume and pan, and play silence rather than end when the producer falls behind.

Right now a Mixer voice gets its frames from a shared Pcm or from a StreamDecoder that the audio thread pulls from. Nothing lets another thread hand frames in. So video sound has no way to reach the mix short of building a fake decoder. I'll declare a ring buffer type, FrameRing, ahead of the class. Then I'll add AllocatePushVoice(rate), PushFrames and PushSpace, plus a private PushRing helper that looks the ring up under the mutex. The ring holds half a second of frames at the given rate. A rate of 0 or anything above 384000 gives 0, the same "no voice" value used elsewhere. PushFrames returns how many frames it took, which is fewer when the ring is full and 0 for a voice of another kind, so the producer can retry. A push voice is done until Start, and it never finishes by itself. When the ring is empty it plays silence and stays playing. It raises no end notice.

The source .cpp needs a push member on Voice. sourceRate has to report the pushed rate, frame fetch reads from the ring into buf, and ReleaseVoice and Start need to know about it. I'm relying on the producer's own thread being the one that releases or sets up the voice again, so the ring pointer stays valid between lookup and write. Tests should cover the rejected rates, the space counts, silence before Start, a starved voice still playing, pause keeping the frames it had, a full ring taking only what fits, pushing after release, and resampling from 44.1 kHz.